Serialization of typed parameters has some rough edges. The header uses a string list without including it. The comment on the SQLite row type does not say how derived row classes are written or read. Integer list elements far outside the 64-bit range go through an undefined cast. An inner record stored as the JSON text "null" is rejected instead of read as empty. Callers also need shared ways to write a double as its shortest round-tripping text and to read CSS colour strings.

Right now the integer branch of getDataList casts the double to qint64 before comparing, which is undefined for values beyond 64 bits. I want to check the range first, with the lower bound inclusive at -2^63 and the upper exclusive at 2^63. Only then do I test d against std::trunc(d), which needs cmath. Reading through toInteger keeps exact values when the JSON holds a true integer. In deserializeStructParam, the old test of a null document with no error probably never fires for "null", since QJsonDocument only reads objects and arrays. So I match the trimmed text "null" directly and return an empty object.

In the header, sqliteRowClassNames returns a QStringList, so I include it. I also make the SqliteRow comments say that writing needs a registered converter to ::SqliteRow, and that reading gives the core row, which the database layer wraps in its class. I declare a shortest double writer that keeps "2.0" for whole numbers and uses an exponent such as "1e+21" for extremes. I declare a CSS colour parser that returns nullopt when the text is unreadable. I still need to check that QColor is declared for that signature. Tests should cover the bounds at plus and minus 2^63, fractions, "null" with whitespace around it, and each colour form.